The edit buffer tests leave two behaviours unpinned. When a character is refused while text is selected, the dialog control and the grid's editor act differently: the dialog control drops its selection and leaves the caret where it was, while the grid keeps the selection. Nothing checks either case, so a refactor could quietly unify them. Also, the hex double-byte case is named as if the buffer beeps once. At the screen the user hears two beeps, so the name should say what the buffer actually guarantees: the character is refused whole and nothing changes.

The table of `TypingCase` entries drives `typeChar` through a `FieldEditBuffer` in a given mode and checks the text, the caret and a final count. For the hex field with "\x8a\xbf" typed into "1234", the case expects the text unchanged, the caret at 0 and a count of 1. Its name, "DoubleByteInHexBeepsOnce", now reads wrong next to the grid-level test, which expects two beeps for a double-byte character typed into a hex or decimal field (its first byte, then its second). The buffer's contract is narrower: it refuses the double-byte character as a whole and leaves the text alone. How that becomes two audible beeps belongs to the UI. So I am renaming the case to "DoubleByteInHexRefusedWhole" and keeping its expectations as they are.

The selection rule needs its own test, because it depends on the mode. The dialog control drops its selection before it looks at the character, so a refused character still clears the selection. The grid's editor keeps the selection when it refuses a character. I will build both buffers with type 6 and length 4 on "1234" and make the selection with `moveCaret(Move::Right, true)`. In dialog mode, after the "g" is refused, I check that `hasSelection()` is false and the caret sits at 2, the moving end of the selection rather than the anchor. Then I type "a" and expect "12a4", which shows that the next character overwrites at that caret instead of replacing a leftover selection. In grid mode, after one shifted move and a refused "g", the selection should still be there.

If `typeChar` does not clear the selection up front in dialog mode, the buffer needs that change. I still need to read it to find out.